Redrawing the profile from the data file does nothing today for the EM31-MK2, EM38, EM34 and EM38-MK2: only the EM61-MK2 is handled. The conductivity meters' profiles should be redrawn from their recorded readings too, so the curve survives a repaint or a change of settings.

Today RedrawProfileForInstrument has a case only for INSTRUMENT_EM61MK2, which calls RedrawProfileFromFile. Every other instrument falls into the default branch and nothing is redrawn. I am routing the four conductivity instruments to a separate redraw from the data file rather than reusing the EM61 path. Their records differ: EM34 stations hold several readings that should share one column, and an EM38-MK2 offset record in mid-line changes the offset applied to the older readings. The curve rows should come from the same value-to-row mapping used for live data, so the redrawn curve matches what was drawn during acquisition. The map rebuild gets the matching instrument cases alongside this.

The EM34 redraw depends on nEm34Configuration, which UpdateInstrumentModeFlags sets to nDipoleMode + 1 with no bounds. The dialog has one row per reading, so I clamp the value to 1..6 to keep an out-of-range dipole mode from reaching the reader. Tests should cover two things. First, EM34 readings at one station land in a single column, with nothing drawn past the last station. Second, an EM38-MK2 mid-line offset record is applied to the readings recorded before it.